A kernel test whose machine run stops early still passes today. The cause can be a deadlock, a halt, or reaching the stop time. Checks written inside the tasks then simply never execute. This hides real scheduler and timer bugs. Any run that ends without its body reaching `kt::finish()` should fail the test on its own, unless the test explicitly looks at why the run stopped.

Right now `kt::run` returns a plain `VcpuStopReason`, and most tests ignore it. `finish()` only calls `vcpu_request_stop(VcpuStopCondition)`. A test whose tasks deadlock, or whose run hits `stop_at_ns`, returns some other reason, and nobody notices. The EXPECTs after the run still compare whatever the lambdas happened to write, and the checks inside the tasks never run. I want the unchecked case to fail without touching every test. I could mark the function `[[nodiscard]]`, but that only catches a discarded value at compile time and says nothing about a deadlock.

Instead `run` returns a small non-copyable `RunResult`. It converts implicitly to `VcpuStopReason` and records that it was read. Its destructor calls `ADD_FAILURE` when the run didn't finish and nobody read the reason. "Finished" means a flag that `finish()` sets, combined with the reason being `VcpuStopCondition`. I reset that flag at the start of each run. Tests that do `auto reason = kt::run(...)` rely on copy elision, since the type can't be copied.

Because the destructor lives in the harness, the harness now includes gtest. A test should pin down that an unchecked, unfinished run reports a nonfatal failure, probably by using gtest-spi. The trace test should assert its stop reason.